Today ReachablityManager holds its observers weakly. If whoever registered an observer drops its last reference, the observer silently stops hearing network status changes. Callers that register a handler and forget about it then lose updates without any sign. We want the manager to keep a registered observer alive and notify it of every change until stopMonitoring removes it. Releasing an observer should be an explicit act of stopping monitoring. The documentation should say so.

Right now observers_ is a vector of weak_ptr. startMonitoring and stopMonitoring each call pruneObservers to erase expired entries, then compare with weak.lock() == observer. notifyAllObservers copies the vector and locks each entry before calling networkStatusOnChanged under runGuarded, so an observer whose owner let go is skipped. The cause of the lost updates is that weak ownership. If the registrant keeps no reference, the observer expires and is pruned, and the adapter's monitoring may even stop on the next stopMonitoring once observers_ empties.

I'll store shared_ptr directly, in registration order. Lookup becomes a plain std::find on the pointer, and pruneObservers goes away because nothing can expire while the manager holds it. notifyAllObservers still iterates a snapshot, so handlers can start or stop monitoring from inside a notification. It now calls every entry without locking. A null observer is still rejected by the `observer &&` check in startMonitoring, so the snapshot never holds null. I could instead keep weak references and document that callers must retain their observers. That leaves exactly the silent failure we're fixing, so I won't.

The trade-off is that an observer that never calls stopMonitoring now lives as long as the manager. The header comments must say that stopping is required for release. The old test that a gone observer isn't called no longer fits. The replacement should register an observer in an inner scope, drop the local reference, and report a status change. It should then check that the observer still heard it, that stopMonitoring stops the adapter, and that the observer expires once the last outside reference is reset.